When a zoo archive's directory chain is damaged, the walker only reports "bad". Nothing says where the damage is or what kind it is. It makes no difference whether the chain loops back, runs off the end of the file, lands on something that isn't an entry, or has names that overflow their entry. Separately, when an entry that holds a file has a zero link, it is treated as the normal end of the chain, so the archive looks complete even though everything after that entry is lost. Users need to be told the offset and the nature of the damage, and that silent truncation needs to be reported.

Today ReadEntry returns TZooRead::Bad from several places with no explanation. Those places are a header position at or before FLastHeader, a read that comes back shorter than MinEntrySize without being a closing entry, a missing ZooTag, a short read of the type-2 variable part, and name and folder lengths that overrun varLen. The caller only gets Bad. I want every one of those exits to record a short description together with the offset of the entry involved, and to expose it through a Damage() accessor on the walker, next to Position(). A small Damaged(What, At) helper can build "directory entry at offset N: ..." into FDamage and return Bad. Keeping the return type unchanged leaves callers working as they do now.

Choosing the offset takes some care. For the looping case the entry at fault is the one whose link points back, so I use FLastHeader rather than FPos. For the short-read case I use FPos, and the text depends on why the read was short. If got is greater than zero, the file ends inside the entry. If got is zero, the entry lies past the end. I keep the existing closing test (got at least FixedFields, the tag present, and a zero link) so that the short-read path still treats a truncated closing entry as End.

The larger fix is the zero link. At the moment, next == 0 returns End straight away. A real closing entry holds no file and has no name. So I treat next == 0 as End only when h[38] is zero; I'm taking h[38] to be the first byte of the short name. An entry that has a name but a zero link is still read and returned Ok, which means the file it holds is not thrown away. The walk then fails on the following call. To get there I add a FLinkLost member: when next is zero I set it and move FPos to FSize, and the next ReadEntry reports "the chain ends without its closing entry", located at FLastHeader, before doing anything else. I'm choosing this over failing immediately because that would lose a good entry, and over ending quietly because that hides the loss.

FLinkLost has to be checked before the loop check. After the lost-link entry has been read, FPos is FSize, which is greater than FLastHeader, so the loop check would not fire; the order matters because FLastHeader is set to FPos right after that check. The header needs the two new members and the Damaged declaration. Other walkers are getting the same kind of Damage() accessor, and the code that reports Bad to the user will probably need to pass this text through. That still needs a look.

Tests should cover each message with the right offset: a chain that links backward, a link past EOF, a link that lands mid-file on non-entry bytes, a type-2 entry whose variable part is cut off, and an entry whose name lengths overrun varLen. They should also cover a named entry with a zero link, checking that it is listed and then followed by Bad with the "closing entry" message. A normal archive with a nameless closing entry should still end cleanly.